At the end of each routine, the translator removes that routine's parameter fields. It does this by asking the fact base for the `fld_to_dcl_i` facts whose second argument is `rp`, with the first argument left open. The fact base can only index on the first argument, or on the first two together, so each such request reads through every field the program has declared. In large programs the cost grows with the number of routines times the number of fields. The fact base should answer these requests, where the second argument is given and the first is open, by reading only the clauses that can match. It must still return the same results in the same order.

Today a `Pred` keeps a first-argument index. It builds a `pair_index` on the first two arguments once a query gives both and there are more than `kPairIndexAfter` clauses. A pattern such as `fld_to_dcl_i(_, rp, _)` falls through to a full scan of `order`. `end_routine` works around this with a `derived<bool>` cache, `has_rp_field`, that is kept until the fields change. That avoids the scan when no routine has parameters. But every end of a routine with parameters still retracts by scanning everything, and each retract invalidates the cache. The real gap is in the fact base.

I'll add a `second_index` to `Pred`, keyed on the second argument the same way `index` keys the first. I won't build it on the first such query. A look-up made once per table should not pay for an index. So I'll count full scans of this shape in `second_scans` and build the index only after `kSecondIndexAfterScans` of them. After that it is kept and maintained in `index_add`/`index_remove` through `second_add`/`second_remove`. Arity below 2 is skipped. A clause whose second argument is a variable matches any kind, so it can't sit in one bucket. As with `var_first`, I'll count those in `var_second` and use the index only while that count is 0. Empty buckets get erased. `clear()` has to reset the index, the scan count and `var_second`, so `abolish` starts fresh. Buckets must keep clause order, so inserts go through `bucket_insert` and the build walks `order`.

With this in place, `end_routine` can drop the derived flag. It can ask `exists` and then `retract_all` with a static pattern, and abolish by prebuilt `PredKey`s. The header comment should say the fact base now indexes on the second argument too. The lookup path in `Impl` needs a look at each caller, including findall, first, exists and retract, to make sure all of them pick the bucket consistently.

The test should make 40 `decl` clauses and query by second argument often enough to cross the threshold. It should then check order through `asserta`, `assertz` and `assert_at` in the middle, and a compound second argument. It should check an absent key and `first` with a third argument bound. It should check `retract` and `retract_all`, and that a variable-second clause makes counts include it for both `rp` and `s`. Finally it should check that, after `abolish`, a fresh assert is found.